Two problems come from treating every lstat failure as "no such name." First, on a read-only mount an atomic write stops with "cannot remove stale" even when no stale temporary exists. The unlink is refused with EROFS before it looks for the name, so the real failure is hidden. Second, the thisProcessOnly fallback of moveNoReplace reads any lstat failure (EIO, ESTALE, EINTR on network or FUSE mounts) as a free target and renames onto it, which can replace a file.

Wanted: only a name lstat reports missing counts as free. A stale sibling that cannot be removed stops the write only when it is actually there, or when it cannot be looked for.

Today `exists` returns whether lstat succeeded, so ENOENT and EIO look the same: both mean "not there". `moveNoReplace` relies on that in its last fallback. It refuses with EEXIST when `exists(to)`, and otherwise renames. So an EIO or ESTALE from a flaky mount lets the rename go through onto whatever is really there. In `writeAtomically`, the stale `.tmp-` sibling is cleared with a raw unlink, and any error other than ENOENT aborts. EROFS comes back whether or not the name exists, so a read-only target reports a stale-file problem that is not real.

I want a query that can tell the three answers apart: taken, free (ENOENT only), or unknown. That is a virtual `nameTaken` returning Result<bool, FileError>, with errors worded "cannot inspect <path>". `exists` stays as a plain bool wrapper for callers where unknown is as good as missing. It stops being virtual so the fault-injecting test seam overrides only `nameTaken`. I document that `exists` must never be used where "missing" permits a replacement. `moveNoReplace` then propagates a `nameTaken` error instead of renaming. `writeAtomically` goes through the virtual `remove`, so tests can make it fail with EROFS. When removal fails it asks `nameTaken`. If the name is absent it carries on, and `createAndWrite` then reports the real fault. If the name is present or cannot be inspected, it fails with the removal's own error code. I considered special-casing EROFS, but asking whether the name is there is more general.

The test seam needs a configurable remove errno and a per-path map of lstat errors. The tests should cover three sibling cases in a write. An absent sibling with EROFS removal writes. A present sibling stops with errorFor(EROFS, "cannot remove stale", stale). An absent sibling whose lstat gives EIO stops the same way and leaves the old contents in place. For `moveNoReplace` under thisProcessOnly, lstat errors EIO, ESTALE and EINTR must refuse the move with that errno and leave the file in place. Existing callers of `exists` elsewhere, such as the day store, probably need a look to see whether they should switch to `nameTaken`.